The CSV import fuzzer checks only that a load either succeeds or fails with one of the loader's known messages, and that no two accounts end up with names that match ignoring case. It cannot notice a load that quietly produces the wrong accounts: wrong fields, rows skipped or added, wrong names given to duplicates, or a different error. I want the fuzzer to also confirm that every load gives exactly the same result as the simple, obviously correct way of reading the file, so that optimised loading code cannot drift from that meaning without being caught.

At present the fuzz entry point builds a buffer from the input bytes and calls LoadCsvAccounts with fuzzed parameters. It accepts an EEncodingError whose message ends with kCodePageHint, in which case no accounts may exist and it returns at once. It also accepts any other Exception whose message equals kCsvReadErrorMessage, keeping the rows loaded before it. Then CheckAccounts verifies the case-insensitive uniqueness of names. None of this says whether the accounts are the right ones, so a streaming or indexed loader could read the wrong column, drop a row or number duplicates differently and still pass.

What I need is a differential oracle: a second load written in the most literal way, whose outcome I compare with the real loader's. That plain load stores every line in a TCsvFile through a TTextReader with the configured code page and separator. It then walks rows from max(FirstRow, 1) to min(LastRow, RowCount()), reads the seven mapped columns with GetAsString, treats a column index below 1 as empty, and skips rows where all seven texts are empty. An empty title becomes "accounts - Line N". Names are made unique by appending "(n)" starting at 2 and searching a case-insensitive list afresh every time. I could reuse helpers from the loader, but then the oracle would share its bugs, so the point is to keep it naive and independent.

The comparison needs a common form. I describe an outcome as an optional error message plus a vector of seven-string arrays in a fixed order: title, description, notes, tags, URL, login, password. For the real loader I take these from each TKeePass2VmrEntry through its accessors. On the error side, an encoding failure in the plain path has to produce the same text the real loader throws, so I wrap the message with WithCodePageHint. Any Exception raised while reading a row's cells stops the plain loop with that message and keeps the earlier accounts, which mirrors the partial-load contract the current handler already describes. This means the early return after the encoding error has to go. The error gets recorded and execution falls through to the comparison, where the plain load must also fail with no accounts.

The plain load receives the params by value and calls Convert() on its own copy. I probably need to check whether the real loader converts the caller's object or a copy, because the plain path must see the same column integers. Both paths have to use the same separator and code page, and the row bounds must be clamped the same way. A LastRow beyond the file or a FirstRow of 0 or less are the likely places for an off-by-one difference.

Cost is a concern. Because the plain numbering rescans the name list for each candidate, it is quadratic. Inputs that yield many accounts, especially many identical titles, would slow the fuzzer badly. So I skip the comparison when the real load returns more than 400 accounts. The invariant checks still run on those inputs, which keeps coverage of the large cases.

In the end the oracle pins down several things: equal error text or the absence of one, identical account count and order, identical field values, and identical duplicate numbering, including case-only collisions such as "a" against "A". The header comment should state this new property so the fuzz target's contract stays readable. The fuzzer also needs the extra includes for TTextReader, optional and vector.